The fog tunnel screensaver's motion degrades over long runs. After hours the roll and forward travel get jerky. Near 24.8 and 49.7 days of uptime the clock wraps or turns negative and the view jumps. Motion should stay as smooth as in the first minutes, however long it runs.

Today the animation clock is an int32. AdvanceAnimClock halves through a uint32 cast, so past 2^31 ms it turns negative, and the 32-bit tick difference wraps at 2^32. The scene then converts the raw clock to floats. CameraRollDegrees divides by 70 and CameraTravel divides by 400. DrawScene also translates each copy by 4·offset. Those floats grow without bound, so their precision falls as the clock grows and the per-frame steps get coarse. I'll move the clock and DrawScene to int64, and the ticks to uint64. The roll will be folded within one turn using integer modulo before converting to float. In place of CameraTravel, I'll return only the travel since the current segment offset, so the copies sit at fixed positions. That keeps every float small. SegmentOffset keeps its formula, now in 64 bits. Widening alone would not fix the float precision, which is why I don't stop there.

The test should run the loop with the tick start just below 2^32 and the clock jumped ahead by an hour, a day, a week, across 2^31 and 2^32 ms, and 60 days. It should check that the frame steps, folded over 360° and one segment, match the early ones. It should also check that the clock still trails elapsed time by one frame.